The half-Hann fade-out is written out twice, once for the tail of the diffuse-field inverse filter and once in `trimWithFade`. The two copies are subtly different, so a fix to one can easily miss the other. `solidAngleWeights` also keeps several parallel maps and vectors and converts each ring's elevation back into its key. Please tidy both areas so the fade has one definition and the ring weighting is easier to follow. Outputs must stay exactly the same: filters, trimmed HRIRs and per-measurement weights.

Today the fade is spelled out inline in two places. `diffuseFieldInverse` fades the last eighth of the truncated filter by multiplying each tail sample by 0.5 + 0.5·cos(π(i+1)/(fade+1)). `trimWithFade` rebuilds the whole impulse response sample by sample. For each sample it pads with zero past `set.length`, works out how far the sample sits into the fade, and applies the same cosine. The maths matches, but the indexing differs: one counts `i` from the start of the fade, the other derives `intoFade` from `n - (length - fade)`. I want one helper that fades the last `fadeLength` samples of a buffer in place and clamps the fade to between 0 and the buffer length. Both callers can then use it. In `diffuseFieldInverse` the fade is `size / 8`, which never exceeds the size, so the clamp changes nothing there.

For `trimWithFade`, the simplest way to use an in-place fade is to allocate the trimmed buffer already zeroed, at measurements × 2 × length. Then for each measurement and ear I copy `min(length, set.length)` samples into its slot and fade that slot. Zero-initialising replaces the explicit padding branch. A longer source is cut at `length`. A shorter one ends in zeros that the fade multiplies harmlessly. The consistency check and the early return for `length < 1` stay as they are, so the helper never sees a non-positive length from here.

A boundary detail I must keep: the weight at the last sample is 0.5 + 0.5·cos(π·fade/(fade+1)). That is small but not zero, because the window reaches zero one step past the end. The new doc comment should say so. A fade of zero leaves the buffer untouched, and a negative request clamps to zero.

In `solidAngleWeights` the current code counts measurements per ring key in one map. It then builds a vector of elevations from the keys and fills a second map of ring areas. To index that map it rounds each elevation back to a key with `llround(elevation / sameRingDegrees)`. Later it divides area by count per measurement. That round trip is needless, and it relies on the rounding reproducing the key. I prefer to copy the counts map into an ordered vector of (key, count) pairs. I read elevations from the keys through a small lambda, and store each ring's area already divided by its count, keyed directly by the ring key. Each measurement then just looks up its share.

I have to be careful with the band edges. Currently the top ring's upper half-width uses the gap to the ring below when there is more than one ring, and 180 otherwise. I can express that as `r > 0`, because for the last ring `r > 0` holds exactly when there are at least two rings. The lowest ring still mirrors the gap above it. A single ring still gets gaps of 180, so its band runs 90 degrees either side of its elevation, clamped to −90 and 90. The final normalisation by the sum is untouched.

Tests should pin the behaviour to what exists now. I would check weights for a layout with several unevenly spaced and unevenly populated rings, and for a single ring. For trimming I would cover a target shorter and one longer than `set.length`, a fade longer than the target, and a zero fade, each compared against the old formula sample for sample. A diffuse-field inverse filter for a fixed design should also come out unchanged.